The data statement tests read generated AdvPL texts straight from the components, without going through a program that sets up the text writers first. Those texts now depend on writers being installed. The tests need to get correct texts again so they keep checking real output.

The TestDataStatements fixture builds a TTMSDialog in init() and checks the lines that the static functions produce. It never sets anything up for the whole run. The other change moves banners and formatting into gen_common. That probably means the AdvPL-specific text production now sits behind writers that each program has to register. A test that asks the components for their text directly never goes through that registration, so the texts would come back empty or wrong.

The fix is to call installAdvplTextWriters() from text_writers.h once, in a new initTestCase() slot. It runs before any test, and per-test init() stays as it is. Installing once is enough, assuming installation is global and idempotent. A short comment explains why the call is needed here. The existing assertions on linesOf output already pin down that the texts are the real AdvPL ones, so they need no change. Other test files that read component texts directly probably need the same setup, and I should check them.